Several ways of losing or mixing up books still get past the server's start and restore checks. A second home whose period file is a hard link of one already served starts anyway. A home whose key or books belong to another account starts anyway. After a kill, a file that an outside tool has damaged is served without being checked. A restore that meets a full or read-only disk is reported as a bad backup or as a busy period. A killed restore leaves its copy folder behind outside the home. Each case should be refused or cleaned up with a plain reason, and the start tests should cover all of them.

The start tests cover a second server on a served home, a home that lost its period file, closing a home that other accounts can open, and SIGTERM. The leftovers test only touches files inside the home. Each of the new server behaviours needs a test here that runs a real server process. The file's opening comment also has to say what the server now refuses and why. The helper that posts a voucher always logs in first. I am splitting out the posting part so it can run on a connection that is already logged in. That is needed to post again after a failed restore without going through a new login.

For the hard link, I make a second home whose DB/KORVALIS1.db is a hard link of the first home's file. The start must fail, and the error must name the link, the pid of the first server and the canonical path that server opened. That shows the lock belongs to the file itself and not to its path. A path check would pass, because the paths differ. I also cover a running server whose data source is pointed at a link: the login must be refused with the served-elsewhere message. After that, the first server posts again, stops, passes integrity_check, and has exactly one more row in Account.

For another account's files, I test server.key and DB after a first clean start, using chown to 65534. The refusal must name the path and the user id, and give the chown command, with -R for the folder. Making a file owned by another account needs root, so the test skips when it does not run as root.

The kill case is the subtle one. The steps are: stop cleanly, add bulk data with the sqlite3 shell, and keep an older copy. Then start again, post, write through a second connection with no checkpoint on close, and kill the server. Put the older copy back and open the file with the shell. The shell applies the stale WAL, removes it, and the file is damaged. No WAL is left, so anything that looks only for a WAL misses it. The test checks that a marker of the running server exists after the kill and is absent after a clean stop. A login must be told the period is damaged, and the file's bytes must not change. The log must mention a stop that was not clean. The test skips when the sqlite3 shell is not installed.

For the restore, a small mounted disk under DB/ is filled, or DB/ is bind-mounted read-only over itself, so the server's open files stay writable. The message must be the disk-full or read-only one, naming the backup and "DB". After the disk is freed, posting must work on the same connection and the retried restore must succeed. Then no descriptor under /proc/pid/fd may point at a "(deleted)" file, which shows the replaced file and its lock were released. A guard unmounts the bind if the test fails partway. The test skips when mounting is not allowed.

The leftovers test gains a copy folder outside the home, recorded in ostravel.copies, and a recorded path that is not a copy folder. The start must remove the copy folder, keep the other folder, and delete the record. I am careful to assert messages, paths, counts and file contents, never timings.